Several engine test files each keep their own private copies of the same small helpers: rendering a block of samples from a synth, measuring the peak magnitude of a buffer, and finding the first sample whose bits differ between two renders. The copies have already drifted in small ways. The shared test support header should provide one version that every test uses, so they all behave the same.

This test file's `render` builds a zero-filled vector of `count` floats and calls `renderSegment(kMode2, ...)` directly. The file also defines its own `peakOf` and `firstDifference`. The Model2013 test file has near-identical copies. Its `peakOf` takes a `from` start index. Its `render` clamps a negative count to zero before sizing the vector, which this file's version does not. That drift is the reason to consolidate. I will put one `renderSamples(s, mode, count)` in the shared `kov3test` header next to `renderPassage` and `Event`, along with `peakOf`, which keeps the optional `from` argument so both callers work, and `firstDifference`. The header now needs `<cstring>` for `memcmp`.

Here, `render` becomes a one-line forward with `kMode2`. The local helpers go away, replaced by `using kov3test::firstDifference` and `using kov3test::peakOf` beside the existing `using` lines, so call sites stay unchanged. Anything this file still includes only for the removed helpers probably needs a look. The existing tests should give identical results. The one behavioural change is that a negative count now yields an empty buffer. That is worth checking, along with `firstDifference` returning the shorter length when the sizes differ.